Wizard page controls are referred to by bare integer ids such as kModemCombo and kPhoneField. That lets any int, a page number included, be passed where a control is meant. The controls should be a distinct typed set of fields. The core rules, their tests and the GUI tests should all use that set consistently.

The core wizard helpers (control, text, checked, showText, hide, chooseRadio, warning) all take a plain int for the control id. PageView is keyed by those ints, and the tests index it with constants like kModemCombo or kInitField. So nothing stops a page constant such as kModem from being used as a control, or the reverse. The local struct named Field in the rules file also takes the name I want for the control type, so it becomes LabelledField.

This test file then has to follow the new type. It indexes the view with Field::ModemCombo and passes that to controlChanged. The pairs it checks become Field::InitField, Field::PhoneField and Field::BaudCombo. fileValueProblem still gets the view's text for each, and the expectation of an empty problem for every modem name stays the same. Pages remain plain ints, so kModem is unchanged. The GUI side probably still needs a mapping from a field back to its widget's control id. The tests should keep pinning down that every modem preset passes the file-value rules.